RealtimeBatchStore has the same "append these datagrams to the end of that vector" logic written out twice: once where post() takes the caller's batch into m_handing, and once where handOn() passes m_handing on to m_queue. Each copy has the swap-when-empty fast path and the move-insert fallback. Two copies can drift apart, and the intent is hard to see. I want the append logic in one place. Behaviour should stay exactly as it is, including the cheap path when the target is empty.

Right now post() checks whether m_handing is empty. If it is, post() swaps the incoming vector into it. Otherwise it move-inserts the elements at the end. Either way it then clears the incoming vector. handOn() does the same thing from m_handing into m_queue, but it first records whether m_queue was empty in wasEmpty, because that flag later decides whether to wake the storing thread. The two blocks are identical apart from their operands. I'll move them into one helper in the anonymous namespace that takes source and target by reference and moves all of the source onto the end of the target, preserving order.

The swap matters. It avoids moving each element one at a time in the common case where the target holds nothing, and the clear afterwards leaves the source empty either way. After a swap the source holds the target's old contents, which were nothing, so the clear is harmless. handOn() still has to read m_queue.empty() before the call, so wasEmpty stays where it is. The emptiness checks in post() after the append keep working unchanged. Tests should check that order is preserved when appending onto a non-empty m_handing or m_queue, that the source ends up empty in both branches, and that the wake-up condition still fires on the first datagram.